The running-mean bank always reserves a full 2048-row ring for every lane, even when the caller only ever needs short windows. For a splitter whose averages stay far below that length, each frame and each resize then touches rows spread across a large buffer rather than a small, cache-resident one. A bank should be able to size its ring for the longest window its user needs. It must still give, lane for lane, exactly the same bits as a separate RollingAverage through any sequence of resizing, rolling and clearing. That includes a short ring that wraps many times.

Today the bit-for-bit test builds a single RollingAverageBank of 13 lanes with only the lane count. It always gets the full 2048-row ring. It then runs 6000 steps against 13 independent RollingAverages. Every 211th step picks a random size from 1 to 2100, so capping past the capacity is exercised. Every 997th step zeroes both sides. All other steps roll in fresh values, with every third lane scaled by 1e-4 to stress float drift. After every step, each lane's mean and the shared size are compared. That covers the full ring well, but nothing builds a bank with a smaller ring.

The constructor is gaining a second argument, the longest window wanted. The ring becomes the smallest power of two that holds it, with its own mask in place of the fixed kMask, and capacity() reports the ring size. The risky parts are exactly the places where the ring size matters. The row() masking must use the new mask, pushOldest writes at writePos - count - 1, and Roll switches to its full-ring branch on count < capacityRows. A bug there would show up only once a small ring is full or wrapping, so the test has to reach that state often.

Rather than write a second test, I'll wrap the existing body in a loop over two values of longest: kCapacity and 95. The comparison logic is identical, and SCOPED_TRACE(longest) tells a failure in one case from the other. The generator is seeded inside the loop, so each case is reproducible on its own. I chose 95 because it is not a power of two, so the bank has to round it up. I assert capacity() >= longest rather than an exact 128, which leaves the rounding rule free while still catching a ring that is too small.

The size range needs care. For the full ring I keep 1 to 2100, so capping past capacity is still tested. For the short ring the upper bound is bank.capacity(), not 95. That lets windows fill the whole rounded-up ring and hit the full-ring branch of Roll. Over 6000 steps a ring of that size wraps many times, which the old full-size test could never do. Those steps also cross the growth and shrink paths, where padding rows go in before the oldest row.

Elsewhere, the header gains the parameter, the capacity accessor and updated comments saying lengths are capped at capacity() rather than 2048. The implementation replaces kMask with the per-instance mask. The splitter's own tests check that every reachable average length fits its longest average. They also check that length changes between frames match a reference bank resized at once. Whether the splitter passes a short longest to its bank is something I still need to check when wiring it up.